The game's timers keep ticking and waking the host even when their ticks change nothing a player could notice. The match clock runs on the empty board before the first match, where it only advances the drag pulse. The computer's timer keeps running on the title screen after a match, when it can do nothing more on the frozen board. We want these idle periods to let the host sleep. Everything visible, audible, scored or saved must stay exactly as it is now.

Today a TTimer is either enabled or not. TTimerScheduler::NextDue skips only timers that are disabled, running inside their own handler, or that have a non-positive interval, and FireOneDue skips those and timers not yet due. So an idle timer still sets the host's next wake-up and still fires. Disabling it is not an option, because SetEnabled(true) resets DueAt_ to Now() + Interval_. That would shift the phase of every later tick, and the drag pulse would end up at a different value. So I want a third state: the timer stays enabled and keeps its period, but the scheduler ignores it. Rest() marks that state when the timer is enabled and not already resting, and tells the scheduler. Wake() clears it and counts the ticks that fell strictly before now. For that count it uses the ceiling of (now − DueAt_) / Interval_, and it advances DueAt_ by that many periods so the grid of ticks stays where it was. A tick due exactly at now is not counted. It stays due and fires after the waking event, as it would have. If the interval is zero, the count is skipped. SetEnabled also clears a rest, so switching a timer off ends it.

The owners have to change too. The game rests the two timers under narrow conditions, and it must wake them before any handler changes what their ticks read. While waking, it replays the ticks slept through into the drag pulse, reduced modulo its cycle. The test should compare whole runs with resting allowed and not allowed, and check that what a player could tell is identical.